The app's file dialogs (the image save panel, the open-image panel and the default-folder chooser in settings) probably spend noticeable time working out per-file icons, which can make browsing folders feel sluggish. Icons should be decided from the file name alone, the same way in all three dialogs.

All three dialogs set QFileDialog::DontUseNativeDialog, so Qt's own widget dialog is used. I expect it asks its default icon provider for every entry in the listing. That lookup probably does more than look at the name, perhaps probing the file or its type, which would explain the slowness in folders with many or remote entries. I still need to confirm what the default provider does on our platforms. Rather than patch one dialog, I want one shared helper under app/base/panel that every dialog installs. Each call goes right after DontUseNativeDialog, because the setting only matters for the non-native widget. Options such as DontUseCustomDirectoryIcons probably only cover folders, so they are not enough on their own.

There are three call sites. FileDialogSavePanel::open and ImageOpenPanel::open create parentless dialogs, while SettingsWindowController::chooseFolder uses ShowDirsOnly, so the helper has to work whether or not a dialog has a parent and must still give folders a sensible icon. A test should pin down that after install the dialog has a replacement icon provider, and that the icon for a path depends only on its name and whether it is a directory.